On the bar's retail screen, the discount and markings popup in the right-hand column opens inside that column's own layout. It is squeezed and clipped by the column's height, and it does not keep clear of the bill, which should stay fully in sight at its normal place and size while a choice is made. The discount choice form opened from it can also end up over the bill. Both should open over the products area, to the left of the column, fully inside the window. The popup's choices should stay whole, apart from each other and comfortably tall for touch.

Today the constructor builds PopupDiscount as a QFrame child of the column, adds it to the column's vertical layout ahead of the stretch, and hides it. btnShowDiscountComp simply calls show(). The popup's size therefore comes from whatever the column layout can spare. On smaller windows its big buttons get squashed or cut off, because the popup can never be taller than the column. OpenDiscounts shows the modal FormDiscounts wherever it lands, and that can be on top of the bill the cashier needs to see.

I want the popup to float in the window instead. I no longer add it to the column layout, and when it opens I reparent it to window(). I size it to its own sizeHint, with at least 280 pixels of width, and place it just left of the column, its top level with btnShowDiscountComp. I'll put the placement arithmetic in the shared widget helpers as PlaceLeftOf, so it can be reused and tested. The rule: x is the column's left minus the width, clamped to the bounds' left edge; y is the button's top, moved up only as far as needed for the bottom to stay inside the window, and never above the top. I also considered a Qt::Popup window or a QMenu. A separate top-level window behaves differently on a touch till and escapes the styling, so a child of the main window is the simpler fit. It needs a panel role and auto-fill background so the products underneath don't show through.

Reparenting brings ownership and lifetime issues. Once the popup belongs to the window, it outlives the column unless I delete it, and its button lambdas capture this. So the destructor deletes it when its parent is no longer this. I hold it in a QPointer, fPopupDiscount, in case the window has already torn it down. The column can move or resize while the popup is open, for example when the splitter is dragged or the window is resized, so resizeEvent and moveEvent re-place it if it is visible. hideEvent hides it, because switching to another tab hides the column but would otherwise leave the popup floating over the new page. I also clear the button's down state before showing, so it does not look stuck once the popup covers the area. If window() is the column itself, as when it is shown standalone, I skip reparenting and placement. The popup then sits unlaid-out in the column, which is acceptable for that case. Since the column no longer lays it out, one edge case is a column at the far left: the clamp keeps the popup inside the window but it may then overlap the column.

For FormDiscounts, after show() I compute the products area: from the host's left edge to the column's x in host coordinates, at full host height. If that width is positive, I centre the form in it with a second helper, CentreWithin. It bounds the size to the area, never goes below the form's minimum size, and never offsets negatively.

The header needs the destructor, ShowDiscountPopup, the three event overrides, PlaceDiscountPopup and the QPointer member. The helper header gains the two declarations and includes QRect.

The screen test should record the rect of window->SplitterRight before clicking, then check several things. After the popup opens, that rect is unchanged. The popup lies inside the window and does not intersect the bill. Its visible buttons don't overlap one another and are each at least 44 pixels high. The texts are checked for readability on the popup itself rather than on the panel. The discount form must also stay inside the window and clear of the bill.